The toon outlined-quad material is set up field by field in two places: inside the D3D9 picture test's loop over its two meshes, and in the fixture helper ToonQuad. Any change to that material has to be made twice, and the copies can drift apart. I want a single shared definition that both places use, with no change to the values.

Right now the picture test walks over both materials of its two-mesh model. For each one it sets diffuse to (0.8, 0.4, 0.2, 1) and zeroes ambient, specular and emissive. It sets the diffuse and specular gradient textures to -1 with blends 2 and 1. It sets the outline colour to (1, 0.5, 0) with width 0.001 and a minimum dot width of 4. ToonQuad repeats the same block for its one material. The material belongs with the geometry, and TestOutlinedQuad already lives in the shared test-models code. So I'm putting a function next to it that takes a Nimbal::MODEL_MATERIAL reference and fills in exactly these values. I'm also adding a header comment that describes the material.

The loop in this test then becomes one call per mesh, and ToonQuad becomes one call. I'm not building the material into TestOutlinedQuad itself. That function returns geometry, and the material only exists once MakeModel or MakeFixture has run. Fourth components of ambient, specular and emissive are still zeroed, and outline colour alpha is still left alone, same as before. No new test is needed. The existing toon colour and outline assertions should pass unchanged, and that shows the values match.